Every time a recordset is opened, the column names of its prepared statement are read and scanned again, even when the same text is reopened repeatedly with unchanged columns. That per-open cost should go away for repeated opens. A schema change must still be noticed right away.

Right now CRecordset::Open walks every result column after the first fetch. It peeks or copies each name, skips the internal-prefixed ones, and notes the row-id alias. The statement cache hands back the same sqlite3_stmt for a reopened text, so those names rarely change. I want a stamp that proves they haven't. A fresh preparation gives new columns, and SQLite re-prepares on its own after a schema change, which SQLITE_STMTSTATUS_REPREPARE counts. Putting a process-unique preparation number in CSqliteFinalizer, filled in by PrepareRaw from a static atomic counter starting at 1, makes the number travel with the handle in and out of the cache. A number kept separately could drift from the handle it describes. Zero means "no stamp", and other drivers keep the default that returns false, so they keep reading the names.

The cached result lives on the prepared text and is shared with pattern siblings. I store the preparation number last and zero it first, so a failed copy leaves nothing that matches. The rowIdColumn is still gated on st.text. Tests should cover a reopen that skips the name scan, ALTER TABLE or DROP/CREATE between opens being seen, and a new preparation after cache eviction.